Chat rooms are incomplete. When the user enters a room, the people already in it never appear in the member list. The user also cannot invite buddies, and the Invite menu item is greyed. The room should show its current members, each announced, and inviting should work in every build. This includes names chosen before the room has finished opening.

Today the conversation keeps its member list only through OnMemberJoined and OnMemberLeft. Anyone who was already in the room before we arrived is never added. When the session becomes ready in OnSessionReady, I will create the member list window if it is missing, lay out the parts, and read the session's Members property. That property should be a one-dimensional VARIANT array of dispatch pointers. I plan to feed each IAccUser through the existing OnMemberJoined so that every existing member gets the same join notice. Anything malformed, such as a wrong variant type, a missing array, an element I can't fetch or a failed QueryInterface, is skipped rather than treated as an error.

For invitations, the layer only sends them from a room we are already in. Names chosen early therefore have to wait, so I will keep a pendingInvites_ vector. InviteToRoom appends to it and sends right away only if the session state is Ready, and OnSessionReady empties it later. Sending moves the list out first, skips the user's own screen name, attaches the invitation text, and records each request ID for the host window. A refused invite must not stop the others. The menu test should now expect the Invite item never to be greyed.